When the user switches language from the Language menu, the hint shown in an empty tree keeps the old language until the tree is reloaded. The hint should follow the newly chosen language straight away, like the window title and menus already do.

Right now the empty-tree hint is set only inside loadTree. There it calls planttree::setEmptyHint with m_messages.text("h2") for a notes group and "h1" otherwise. applyLanguage reapplies m_messages for the new section, but nothing pushes the hint text back onto TreeView1. So the tree keeps whatever string it was given at the last load. I could call loadTree again from applyLanguage, but that rereads the group. It also resets the current item and can raise the unreadable-records error again, which is far too much for a text swap.

Instead I'll move the hint logic into a small private method, showEmptyTreeHint, declared in the header. loadTree will call it where it calls setEmptyHint today. applyLanguage will call it right after m_messages.apply. The method keeps choosing h2 or h1 from isNotesGroup(currentGroupName), so the notes/other split still holds. One thing to check is whether applyLanguage can run at startup before TreeView1 exists. A test should switch language while an empty tree is shown and confirm the hint text matches the new section for both notes and ordinary groups.